ASCII character tests are written out again in several places in the text and number parsing code. Decimal-digit checks, hex-digit values, letter checks and lower-casing each appear as small local helpers, some as templates and some as static class members. These copies can drift apart, and each new parser tends to add another. All of these parsers should use one shared set of ASCII classification helpers, with identical behaviour. That way digit, hex, letter and case handling stays consistent across the number reader, the INI value parsers, the charset sniffing and the markup cursor.

In this number-text file I have a file-local `IsDigit(u32)` that tests '0' to '9'. I also have a `HexDigit(u32)` that returns 0 to 15 for 0-9, a-f and A-F, and -1 for anything else. `ReadDecimal`, `HexRead` and the three digit loops in `StrToFloat` (whole part, fraction, exponent) use them. The INI detail header has the same two functions as templates over the character type. The value parser keeps its own templated `HexDigit` and pulls `IsDigit` from `textchars`. The charset sniffer uses `textchars::FoldAscii`, `IsLetter` and `IsDigit`. The INI token code has a local `Lower`. The KGE markup `Cursor` carries static `IsLetter` and `Lower`.

There is no bug in these copies. The problem is duplication. The platform encoding layer can hold the ASCII helpers once, in `platform/encoding/Ascii.h`, as `plat::IsAsciiDigit`, `plat::HexDigitValue`, `plat::IsAsciiLetter` and `plat::AsciiToLower`. Each caller then includes that header and the local copies go away. I could promote `textchars` to be the shared home instead. But the INI detail code and the markup cursor don't depend on `textchars`, and ASCII classification belongs below the base text layer. So the platform header fits better.

The edge cases come from callers passing different character types. Here the argument is `u32`. The INI helpers take a template `Ch` that can be `char` or `wchar`. The markup cursor passes `u32` from `Peek()`. The shared functions must take all of these without narrowing, and must give the same answers as the old copies. That means only '0' to '9' count as digits, and the hex value is -1 for a non-hex character. Callers test `< 0` and `>= 0` on that result, and `ParseUPlus` uses `HexDigitValue(p[6]) >= 0` to reject a fifth hex digit. Lower-casing must touch only 'A' to 'Z', because the comparisons against "charset" and the INI entry names rely on that. A signed `char` above 0x7F must not be classified as a digit or letter. I still need to check how the header handles signed types.

Beyond this file, the same replacement applies in the INI detail header, the INI token code, the value parser, the charset sniffer and the markup cursor. After that, `textchars::IsDigit`, `IsLetter` and `FoldAscii` may have no users left. That needs a look before any cleanup of `TextChars.h`.

Tests should pin down the behaviour so the switch is invisible. Decimal reads with and without "-" should stay within their limits, and `consumed` should still cover an overflowing number. Hex reads in mixed case, with a non-hex character partway through, should give the same results in both strict and non-strict mode. Float parsing with fraction and exponent digits should be covered. So should U+ codes with exactly four digits, the case-insensitive "charset" match, and lower-cased markup names, each for narrow and wide characters.